Over USB, the acknowledge reader cannot tell a real acknowledge from the start of a longer message, such as a late reply from an earlier command. It reads into a two-byte buffer, so a longer message gets cut and misjudged. Receives need to report how long the message on the link actually was, for serial and USB alike.

Separately, opening the USB node can hang when the process behind the socket accepts no more connections. The open should fail at once instead.

Today `OpenUsbNode` creates a blocking `SOCK_SEQPACKET` socket and only switches it to `O_NONBLOCK` through `fcntl` once `connect` has succeeded. When the owner of the node is not accepting, that `connect` can sit and hold the open. If I create the socket with `SOCK_NONBLOCK`, the `connect` call itself runs non-blocking. It then fails straight away (probably with `EAGAIN`) and goes through the existing close-and-return-minus-one path. This also removes the separate `fcntl` step and its error branch.

`ReceiveUsb` currently gives back only the kept bytes and a count. The shared `ReceiveUntil` is moving from a `bool* damaged` to a `MessageShape*`, so `ReceiveUsb` has to take the same pointer. For USB, "whole length" means what one read returned, which is `*count` after the loop and 0 on error or hang-up. A message larger than the buffer is reported at capacity. That is why the acknowledge reader now reads with a full `kReceiveBufferSize` buffer rather than the two-byte ack buffer. I leave `damaged` and `stray` at their defaults, since those only have meaning for serial. `ReceiveUntil` resets the shape before dispatching.

I write to `shape` unconditionally, but only after the parameter check has returned early. So every caller must pass a valid pointer. The exported `_OMR_ReceiveDataUSB` gets a local shape and otherwise behaves as before. Tests should pin down three things: an open against a socket whose listener stops accepting returns -1 promptly, a three-byte USB message reports length 3 and is treated as stale by the acknowledge path, and a bare ACK still reports length 1.